The detection and polling code mixes naming styles. Most functions and enumerators are lowerCamelCase, but a few still start with a capital letter: the disk description helper, the two command kinds a detection pass can request (acknowledging the end of a compare and resuming a scan at a given block), and several enclosure-command and poller entry points. One poller method even carries an unclear timer-style name. Please bring these names into line with the rest of the codebase, with behaviour unchanged, so the code reads consistently and new code stops copying the odd style. The tests should follow the new names.

Right now `DetectedCommand::Kind` has two enumerators, `AcknowledgeCompareEnd` and `ResumeScanAt`, and the disk helper is declared as `DescribeDisk`. Neighbouring functions already use lowerCamelCase, such as `arrangementWarning`, `detectEvents` and `progressPercent`. The same mix shows up in the poller and in the enclosure-command layer. There `StartOperation`, `ResumeScanAt`, `IdentifyEnclosure`, `SendOperationBlock`, `ReadStatusPage`, `RunInitialPoll`, `WriteStatusSummary` and `FormatByteSize` sit next to `operationRunning` and `refreshedTargetText`. `Timer_MirrorStatusTimer` is the oddest name. It is what the poll timer drives, and `RunInitialPoll` calls it after setting `initialPoll_`. I will rename it `pollAll` to match what it does. The host hook `miRescanClick` becomes `rescan`.

This is a pure rename, so I keep every signature, default and body as it is. The doc comments on `operation` and `blockAddress` name the enumerator, so they need updating too. Otherwise they would point at a name that no longer exists. I have two options: keep old aliases for a while, or rename everywhere in one go. These are internal symbols, so one sweep is simpler and leaves no stale name for anyone to copy. One snag to watch: the free function `resumeScanAt` and the enumerator `Kind::resumeScanAt` will now be spelled the same. The enumerator is scoped, so the two don't collide, but I will check every call site resolves cleanly. Every caller of `DescribeDisk` has to follow, including the insert, fail, remove and bad-sector event messages in the detection pass, along with anything that implements or mocks the enclosure commands or the poller host.

The tests need only spelling changes. The compare-end case still expects one acknowledge command only when both disks are present. The bad-LBA cases still expect a resume at LBA + 1, for example 4660 to 4661 and 16777215 to 16777216. The disk-description case still checks that an empty part leaves no double blank. The build compiling and those expectations holding unchanged is the check that behaviour did not move.